When element text holds many '&' characters and only one late ';', the scan for entity references takes quadratic time and on large input effectively never finishes. It should stay linear, still report the reference that is really there, and leave the text itself unchanged.

ForEachReference steps through every '&' in the stored text, and for each one it calls text.find(';', i + 1) afresh. With n ampersands and the only ';' at the end, each search runs to the end of the text, so the total work grows with n squared. I keep the position of the last ';' found. It is the first ';' after an earlier '&'. So while it still lies beyond the current i, no ';' can sit between i and it, and it is also the first ';' after i. I only search again once i has passed it. The starting value 0 forces a search at the first '&'. An npos result still ends the loop early.

Names that contain '&' are rejected by the existing find_first_of check. So in the run of ampersands, only the last '&' starts a real name. The test should feed two million '&' followed by "x;". It should expect a single undeclared-entity warning for "x", and a text node of 2000002 characters, which shows the content is kept unchanged.